On the empty window, the "Zuletzt geöffnet" list shows only each file's bare name. When several recent files share a name, such as three copies of servo.hex kept in different folders, the entries look identical and the user cannot tell which one to open. The hint's tooltip doesn't help either: it lists every path at once, whichever line the mouse is over. Same-named entries should show enough of their folder to tell them apart, and pointing at one entry should show that file's full path.

Right now the panel builds each link's text from QFileInfo(files.at(i)).fileName(). Three servo.hex files in folders a, b and c therefore appear as three identical "servo.hex" links. The hint's tooltip is set once, to all the paths joined by newlines, so hovering a line does not tell you which file it is. The fix in the panel is to work out, across the whole list, a name per entry that carries as many trailing folders as it needs to be unique, and show that with native separators. It should also follow QLabel::linkHovered, so that over a link the tooltip becomes that file's path, and off a link it goes back to the full list. Using the link's href, which is already the index into files_, avoids parsing anything out of the text.

This file needs a test that pins both parts down through the real window. It makes folders a, b and c under the test directory, writes servo.hex into each, and writes a [Recent] section with File1 to File3 into the settings file before constructing TFormMain. The first check is that the hint's HTML contains ">a/servo.hex<", ">b/servo.hex<" and ">c/servo.hex<". The angle brackets make sure these are whole link texts, not fragments. Those expectations use a forward slash, so they probably assume a platform where the native separator is "/".

For the tooltips, I move the mouse down the hint in steps of two pixels at a fixed x, process events, and collect each distinct tooltip that equals PlainText::toolTipText of one of the paths. The collected list must equal the per-path tips in order. That shows every line gets its own path, and in the right order, not just one or the combined list. The test needs the PlainText header and QDir.